The GTK link opener does its GIO work on whichever thread calls it. Callers other than the main thread, such as the notification service's thread, then launch handlers and call D-Bus off the main loop. The file manager's ShowItems answer is delivered on the calling thread's own context, so the fallback to opening the containing folder may never run. The opener should be callable from any thread while its GIO work always runs on the main thread. A call made after the main loop has ended should fail at once with a clear message and not hang.

Today `GioLinkOpener` runs everything on the thread that calls it. `open_url` calls `launch_default_for_uri` directly. `reveal_item` builds the file's URI and its containing folder's URI, takes the session bus with `g_bus_get_sync`, and issues an async `ShowItems` call. That call's reply goes to `on_show_items_reply`, which falls back to launching the folder. When there is no bus, it opens the folder right away. `make_link_opener` takes no arguments.

The problem is where the async reply lands. GDBus delivers an answer on the thread-default main context of the thread that made the call. A worker thread such as the notification service's may not iterate a context that `on_show_items_reply` runs on, so the fallback can be lost. The launch would also happen off the main thread. The fix is to make sure all the GIO work happens on the main thread, whoever the caller is.

I'll give the opener a `MainQueue&`, passed to `make_link_opener` and stored as a member. The shell passes `MainQueue::get()`, which is what the web engine already uses for its main-thread responder. `open_url` is synchronous and its result matters, since the test expects a refusal for an unknown scheme. So it goes through `call_on_main<void>`, which probably runs the lambda inline on the main thread and otherwise blocks for the main thread's answer. `reveal_item` works differently. Its real outcome arrives later anyway, so blocking a worker for it gains nothing. I'll move the existing body into a free `show_item(path)` function. On the main thread the opener calls it directly and returns its result. Otherwise it posts a lambda that calls `show_item` and ignores the result, because once the work is posted, no one is left to hear about a later failure. If `post` refuses, the opener returns `fail("the main loop has ended")`. I could have made `reveal_item` go through `call_on_main` too, but that would make a worker wait on a round-trip whose only synchronous failure is the missing bus, and that case already falls back to the folder.

The edge cases are mainly about a closed queue. After `close()`, a call from another thread must not block, since no loop is left to run the work. Both methods should fail at once with "the main loop has ended". I'm assuming `call_on_main` reports exactly that text when the queue is closed, and that needs checking. `reveal_item` uses the same literal so the two messages match. On the main thread, behaviour stays direct and unchanged.

Beyond this file, the header declaration changes to take `MainQueue&`, with a comment saying the opener may be called from any thread. The shell's `init_services` passes the queue. The existing test now creates a queue and binds it to the current thread before making the opener.

The new test should call `open_url` and `reveal_item` from a worker thread while the main thread pumps. Both should succeed. The recording default handler should receive the URL, and the bus helper's file manager should report the file's URI in ShownItems. Then, with the queue closed and no loop running, calls from another thread should return the "main loop has ended" error without hanging. Finally the test drains any pending context sources before the queue is destroyed.